Startup and settings code refers to form controls by string literals such as "chkShowDebugLists", "lblVersion", "fList" and "btnBrowseProjectFile". The same names are repeated across the startup routine, the settings loader, the user-models check and their tests. A misspelled name still compiles and only fails at runtime, or passes silently if the test repeats the same typo. Control references should be checked at compile time and come from one place per form, so renaming or mistyping a control is caught early.

Right now Main in this file calls methods such as SetEnabled, SetVisible, SetCaption, ClearList, AddItem and SetEnabled on the Main and AdvancedSettings FormViews, passing bare string literals as control names. The settings loader, the optional-files row table and the user-models check do the same, and the startup and settings tests declare and query controls with literals too. Nothing ties these strings to the actual controls on a form. A typo like "fLsit" would compile, and the FormView would probably either ignore it or treat it as an unknown control.

I'll give each form its own header under controls/ that holds named constants for its controls, for example ctl::Main::lblVersion, ctl::Main::fList and ctl::AdvancedSettings::chkShowDebugLists. Call sites then use those names. The ShowDebugLists loop iterates them as const char*, so the constants should stay plain C strings. That way the FormView API does not need to change, and a one-off enum or wrapper type would not be worth it. A misspelled constant is a compile error, and each string is written once per form.

In this file the behaviour does not change. The same controls receive the same calls in the same order. Only the spelling of the arguments moves behind constants, and the two new includes supply them. The other call sites (Settings, the user-models check, the OptionalFiles table) switch the same way. The tests should use the same constants. Then a test still checks behaviour: the version caption is "Version 1.1", browse is enabled, and the debug checkbox is visible only when AllowDebugLists is "1". It no longer repeats a literal that could hide a typo.